When a skin picture or icon fails to load (hotspot hover and pressed overlays, toolbox art, dialog buttons, form icons), the failure is thrown away silently. The control stays empty and nothing says why, so a broken or incomplete skin installation is hard to find. Each such failure should be recorded somewhere a maintainer can see it. Behaviour should otherwise stay as it is today: the empty control and a running program.

Right now every `setPicture` and `setIcon` call on a skin file ends in `.ignore()`. Examples are the hover overlay in `LblZHU_MouseMove`, the pressed overlay in `hotspotLeftRelease`, and `ui.ImgHui` in `hotspotRightRelease`. The result object shows whether the load worked, and the call just discards it. The comment in `LblZHU_MouseMove` says a missing picture "leaves the overlay empty, without a word". Keeping the overlay empty is fine. Saying nothing is the problem: when a `0088.mxy` or `0099.mxy` file is missing, nobody can tell from the running program.

I want a single shared sink rather than ad hoc handling at each call. A logging helper on `sys_`, taking the result in place of `.ignore()`, keeps every call site a one-line wrap. The control flow stays the same: the code still moves the overlay, loads the drop-down and carries on. The same pattern has to reach the other forms (about box, message box, logon, end dialog) and the step engine's background and toolbox pictures, so the behaviour matches everywhere. I leave `setMousePointer(...).ignore()` alone, since that is not a skin-file load. The comment in `LblZHU_MouseMove` that says "without a word" probably needs rewording. A test should check that a missing hover picture produces one log entry naming the file, and that the overlay is still moved and left empty.